The cutter-path test that runs over every sample key only checks that the path stays inside the walls. When a sample looks wrong, or when someone just wants to check the generated path, there is no picture to look at. I want the test to be able to write an image of each sample key's blade outline with the cutter path drawn over it, for one cutter. This should happen only when the render directory is set through VM_RENDER_DIR, so normal runs stay unchanged.

Right now EverySampleIsCutWithinItsWalls loops over the samples and cutters, generates FinePath for each, and calls ExpectCut with the shape limits. Nothing keeps a human-readable record of what was cut. The test-support code probably has a path renderer and a recording DC already, along with a save helper that writes only when asked. I would rather reuse those than write a separate image dumper. That means drawing the blade outline into a RecordingDC through key.DrawBlade and parsing the same FinePath text back with ParseJobText. The parse uses the MachineFrame that the fine path is built with (kFineScale, kFineOrigin, unit scales). The render is then passed to SaveRenderingIfAsked, which does nothing unless VM_RENDER_DIR is set. That keeps normal CI runs quiet.

I render only for the "zigzag" cutter, so each sample gets one image instead of one per cutter. Setting style.cutterDiameter from the cutter lets the swept width show. The call has to come before the LDV block, because that block flips the bitting in place and the image should match the key that was just checked. Sample names can contain spaces, so I replace them with underscores and add a "sample_" prefix to get usable file names. No new assertion is needed. The existing ExpectCut still does the checking, and the image is only for inspection.